The main window still shows a placeholder patchbay: a flat dark panel with the shown group's name written across its middle. It ignores the patchbay skin and does nothing useful. The main window should host the real patchbay instead. It should be drawn in the loaded skin's colours and show the current group's path near the lower-left corner. The app has to load the default skin at startup and release it at shutdown. The main-window tests need to describe this new appearance. They should also account for the patchbay taking part in the GUI idle broadcast.

Right now GizmolMainWindow::initialize creates a PlaceholderPatchbay at the stored view rectangle. The main-window test pins its look: a background of (40, 44, 52) at two opposite corners, and white pixels in a band 8 pixels above and below the vertical middle. I want the real Patchbay there. It is built with the window, the command processor and the same position and size. Because it paints from the skin, the skin must be loaded before any window is drawn. In GizmolApp::startEngine I load the "default" skin after the splash, as step 10 before the DSP settings. In shutDown I release it next to the other table teardowns. The GUI test fixture also has to load "default", since it builds windows without going through the app.

The patchbay test changes to match. With the default skin the background is (40, 40, 48). I check the top-left and top-right corners rather than the bottom-right, because the lower part now holds the path text. The path is drawn in white near the lower-left. So I count bright pixels in rows from height−30 to height−5 and columns from 5 up to std::min(300, width). That needs <algorithm>. Clamping to the width keeps the loop in bounds if the patchbay is narrower than 300 pixels. The threshold of more than 20 light pixels stays, which is loose enough for font differences between platforms.

The Patchbay probably registers itself as an idle listener with GuiIdleGenerator, which the placeholder did not do. When the window closes, both the main window and the patchbay leave, so the close test should expect listenerCount to drop by two instead of one. I should check that the patchbay really unregisters during destruction and not later. The pumpEvents call before the count may already cover that.